The URL label is a link that works only with the mouse. Tab never reaches it, nothing shows when it could take the keyboard, and Return or Space do nothing. Keyboard users cannot follow the link at all. It should act like a link in a web page. Tab should reach it, and it should show the same highlight as under the pointer while it has the focus. Return, Enter or Space should open it. A mouse click should still not move the keyboard focus away from where it was.

Right now the label is a plain QLabel with a pointing cursor. It has no focus policy, so the Tab chain skips it. Highlighting lives entirely in enterEvent and leaveEvent. On enter it saves the current font and WindowText colour, then applies FHighlightFont and FHighlightFontColor. On leave it restores the saved copies, guarded by FHighlighted. A click goes through press and release to Click(), and no key ever does.

I'll set Qt::TabFocus rather than StrongFocus, so a click leaves the keyboard where it was. Focus and hover both need to drive the highlight, so I'll keep an FHovered flag and fold enter, leave, focus-in and focus-out into one Highlight() routine. It computes whether the label should be highlighted (hovered or focused) and acts only when that changes. That way the saved font is taken once on the first reason and restored only when both reasons are gone. It still restores the saved copy, not the highlight font, since the font may have changed. keyPressEvent will treat Return, Enter and Space as Click() only with no modifier or the keypad modifier. Every other key goes to QLabel.

Taking part in the Tab chain has a side effect. In the main form and the About box the link comes before the first real control, so initial focus would land on it and Return would open a web page. I'll set the focus on cbxMonth and on btnOK explicitly. The main form's Tab-chain test must now list lblURLOrvanta first, and the About test should check that focus starts at btnOK. The label test should pin four things. A click leaves the focus on a preceding line edit. Tab gives the label focus with the underline and the highlight colour. Return and Space open once each while another key does nothing. Tabbing away clears the highlight.